The showcase tour test checks that every scene paints, that the font dialog is answered and that the cursor appears. It never checks that the program gives back what it took. A Direct3D object or handle still held at exit goes unnoticed. The tour should also confirm that nothing is left over by the end, so that leaks of this kind fail a test rather than slip through.

Today the tour test runs 600 frames from tour.txt and captures frames 60, 330, 450 and 590. It expects one dialog shown and counts bright pixels for the cursor arrow. It reads counters through Count and the report through Report, but it asks nothing about what is still alive when the run ends. The run's report probably already carries a direct3d_objects counter and a live_objects table keyed by kind, and I will confirm that in the harness before relying on it. I would rather extend this tour than write a separate leak test, because the tour is the one run that touches every scene. Whatever it has not released at the end is exactly the leak that matters. I am renaming the test to say that everything is released.

The check asserts that direct3d_objects is zero. It then finds live_objects, stops the test if it is missing, and requires it to be non-empty. Without that last check, an empty table would pass without testing anything. Each entry must be zero, and the message names the kind still held. I also want the file's header comment to note that the tour runs in every build. In the sanitizer build, a status of 0 also means the sanitizers found nothing, because a finding or a leak ends the run with a different status.